The RTF reader keeps all of its state in process-wide globals: the input buffer, the pushed-back characters, the \binN byte count, the line counter and the count of groups left open at end of input. The word store behind the tree is also a single shared table. Because of this, only one document can be read at a time, and the state has to be reset by hand between documents. The reader should be usable for several documents, one after another or side by side, each with its own state and its own word store. That lets the program be driven as a library or in batches.

Today the reader file holds a file-scope ReaderState named reader, the global input_line, and groups_open_at_end. Callers use rtf_reader_reset to wipe the state before a new stream and groups_left_open to learn how many groups end of input closed. Every helper (refill, peek_raw, take_peeked, take_text_run, scan_raw_count, read_raw_bytes, scan_word, read_word) reaches into that one struct. read_word_tree builds nodes through word_create, hash_intern, word_create_interned and word_create_raw, and all of these use the single global string table. Two readers in one process would corrupt each other. A caller that forgets the reset carries stale pushed-back characters or a stale raw_count into the next document.

The fix is to make the state explicit. Another header now declares a Reader struct. It holds the old ReaderState fields, plus line and groups_open_at_end, and a reference to a WordStore. It is non-copyable and built from a store. I thread a Reader& through every function here, including the public rtf_getc, rtf_ungetc and read_word_tree. I considered keeping a global "current reader" pointer, since the code already funnels everything through reader.field. That would keep the signatures but still forbid two documents at once. Passing the object is the honest form. rtf_reader_reset goes away because a fresh Reader is a fresh state. groups_left_open goes away because the caller reads rd.groups_open_at_end directly.

The node and text creation calls now take rd.words, so each tree is built in its own store. The other side of that lives in the word code, where the table, node pool and messages move into a WordStore. That file's own changes need to match the signatures I call here: word_create(store, group), hash_intern(store, text, length), word_create_interned(store, index) and word_create_raw(store, data, size).

Behaviour must stay byte-for-byte the same. A line feed after a delivered backslash still becomes "par " through three ungets into the three-slot stack. Escaped "\\" still clears last_delivered through forget_backslash. scan_raw_count still takes digits raw and swallows one space. A negative count still yields no data. read_raw_bytes still drains pushed-back characters first and counts line feeds into the line number, now rd.line instead of input_line. The "More than 3 ungot chars" error path is unchanged. raw_count is still consumed and zeroed in read_word_tree right after the \bin word is appended.

Every caller elsewhere that used input_line, rtf_getc, rtf_ungetc, rtf_reader_reset or groups_left_open needs updating. Error messages that print the line number need access to a Reader. That probably means diagnostics take the line from the reader, or messages go into the store. The command-line code is moving to a converter API, so the run sequence there probably creates the Reader and store per document. I still need to check each call site for leftover globals.

Tests should read two documents through two Readers and check that their trees and line counts are independent. They should also read documents in sequence with no reset step, where the first ends mid-\bin data or with pushed-back characters. The groups_open_at_end count should be checked for both balanced and unbalanced input. A backslash-newline sequence split across the 64 KiB block boundary should still produce \par.